Several console test files each carry their own copy of the helper that processes events until a condition holds, and some also carry their own copy of the helper that answers the password dialog. The copies have started to drift. One answers with text only and cannot cancel. I want one shared definition that every console test uses, so a fix made once applies everywhere.

In this file the anonymous namespace defines Pump, which loops processEvents until the condition holds or the time runs out. It also defines AnswerPassword, which polls for the active modal TFPsw on a QTimer and then either clicks BCancel when the text is empty or fills Edit and clicks BOK. The map end-to-end test has the same Pump and a weaker AnswerPassword that never cancels. At least two other test files also repeat Pump. I am moving both helpers into a small shared test header as inline functions, so every translation unit can include it without one-definition clashes. The version I keep is this file's AnswerPassword, with cancel support. That is a superset of the map copy, so the map test's behaviour for non-empty text is unchanged.

Each file then drops its local copies and includes the header. These functions have to leave the anonymous namespace. Otherwise local copies that remain would be ambiguous against the header's global ones, so each including file should be checked for leftovers. The header needs to pull in PasswordDialog.h and the Qt widget headers itself. Existing tests passing is the check. No new behaviour needs pinning, beyond a password test that cancels still cancelling.